Enlarging the canvas of an image held as a platform bitmap costs more memory than it should. For the duration of the call, the old pixel block and a complete new block of the target size both exist, so the peak is roughly the old size plus the new size. For large images this makes the enlargement fail, or push the process into heavy paging, even when the final image would fit. Growing a platform bitmap's canvas should need little more than the final size. The result must not change: same placement, same fill values, same alpha handling as today.

Today `TIEBitmap::ResizeCanvas` always builds a second `TIEBitmap` called `canvas`. When the source lives in `ieTBitmap`, it sets that location on the canvas too, allocates it at the new size and format, copies the palette, runs `ComposeCanvas`, and only then replaces the old image. That is why the old and new pixel blocks are alive together. When we only grow, the old block is a prefix of what we need, so growing the DIB's own buffer and moving rows inside it avoids the second full allocation. The DIB side is being switched to malloc'd storage with a `ResizeBlock` that reallocs without re-laying out rows, and I build on that.

The rows are bottom-up, so `ScanLine(newH - 1)` is the start of the block. Old row y sits at offset (H-1-y)·rl. Its new home, row y+vs.dst, sits at (newH-1-y-vs.dst)·rl2. Since vs.dst is at most newH-H and rl2 is at least rl, every destination is at or above its source. Moving rows in order of y from 0, which is highest in memory first, means no row is overwritten before it has moved. Within a row the ranges can overlap, so I use memmove for byte formats. For `ie1g` the horizontal offset is in bits, so I stage the old row in a scratch buffer and then `CopyBits` it into place. I size that buffer before calling `ResizeBlock`, so a refused resize leaves the bitmap untouched. After each move I fill the left and right margins of that row. Those bytes lie at or above the current source and above every later source, so nothing unread is lost. The top and bottom border rows I fill only at the end, because the bottom border occupies where old rows used to be. The new bytes from realloc are undefined, so every pixel outside the old image has to be written explicitly.

I only take this path when it is clearly valid: the DIB exists, `rowFlip` is off, neither dimension shrinks, and the DIB's size matches the bitmap's. Otherwise, or when `ResizeBlock` refuses, the function returns false and the existing canvas path runs unchanged. A realloc that moves the block still copies, but never worse than today. I compute the `FillPixel` once, before either path, and pass the same value to the old `ComposeCanvas` call. The palette stays in the DIB, so it needs no copy on the in-place path.

The alpha channel lives in memory, not in the DIB. After the in-place grow I give it a fresh `ie8g` canvas composed with the alpha fill, move it in, and recompute its `fullFlag`. If that allocation fails, I fall back to the alpha's own `ResizeCanvas`, so the image and its alpha never end up with different sizes. The main bitmap's `fullFlag` is reset to 0.

Another approach the code suggests is to reuse `ComposeCanvas` on a bitmap that aliases the grown block. That does not work, because it reads from a source and writes to a separate destination, and the overlap would corrupt rows. The explicit highest-first ordering is what makes the in-place move correct.

Tests should compare the in-place result pixel for pixel against the canvas path. They should cover every alignment combination and each pixel format, including 1-bit images whose horizontal offset is not a multiple of 8, and widths where the padded row length changes. They should also cover a width-only grow, a height-only grow, images with alpha, and shrinking or flipped bitmaps that must still take the old path. Row padding bytes are probably left undefined by this path, which I still need to confirm nothing depends on.